With GCC 12 at -O3, the test helper that writes little-endian integers into a byte buffer triggers a warning about writing into a region of size 0 after a copy. An out-of-range write also goes unnoticed today. The build should be warning-free, and an overrun should fail loudly.

Put in the ntfs_test namespace loops nBytes times and stores each shifted byte at v[nOffset + i]. It does no bounds checking. A bad offset in a test is therefore undefined behaviour instead of a clear failure. GCC 12's -O3 flow analysis also cannot prove that the writes stay inside the vector, so after a copy it reports a write into a region of size 0. I want one check, before the loop, that covers both the real gap and the compiler's view of it. Suppressing the warning with a pragma would hide it without adding any guarantee.

The check has to be immune to overflow. Computing nOffset + nBytes could wrap, so I first reject nOffset > v.size() and then compare v.size() - nOffset against nBytes cast to size_t. A write that ends exactly at the end of the buffer must still pass. nBytes of zero with nOffset equal to size() is allowed and writes nothing. I throw std::out_of_range, which needs <stdexcept>, so a test framework reports a misuse as an error. A test should pin down that a write ending exactly at the end succeeds and that one byte past it throws.